Checking a published file reads it along its chunk list on two cores, but the split of work is uneven. The main thread reads every chunk and computes its hash. The hashing worker only hashes the same bytes into the whole-file digest and then sits idle. The check should share the reading evenly between the two threads so that large files verify faster.

Today Sha256Worker::update stores a span in State::pending, sets busy, and wakes the worker thread. The thread hashes the bytes, records any exception in failure, and wait() rethrows it. The caller can hand the worker nothing except bytes to hash. That is why checkPublishedFile has to read each whole chunk itself. I want update to take an optional std::function that runs on the worker thread right after hash.update. Then the caller can give the worker the read of the next chunk's second half. The function is stored next to pending under the mutex and moved out before unlocking, so a later update cannot overwrite it while it runs. It also runs inside the same try block, so a throw inside it lands in failure and wait() rethrows it.

The default argument is an empty function, which keeps existing callers unchanged. The header comment now has to say that wait() covers the follow-up as well. Callers that capture stack state in the follow-up must wait() before leaving that frame, including when an exception unwinds. A test should check that the follow-up runs after the hash and that wait() blocks until it finishes. It should also check that an exception thrown in the follow-up comes out of wait(), and that an update with no follow-up still works.